The file's header comment claims the 2001 and 2004 models differ only in their coefficients and in how amplitudes and geometry depend on the drivers. That misleads readers. The comment should also name the fixed per-model choices that differ, so nobody assumes they are shared.

The header says the 2001 and 2004 variants differ "only" in coefficients and in how amplitudes and geometry depend on the drivers (G indices versus the storm-time W integrals). As I understand the implementation, a few fixed, non-driver choices also vary per model: the width of the magnetopause boundary layer, the clamp applied to tilt in the Birkeland terms, and how the dipole's tilt cache is handled. The word "only" makes a reader think these are common code. Someone could then unify them and quietly change one model's output. I still need to check each of these three against the code before naming it.

I am changing the comment alone, not refactoring the constants into a per-model table. That keeps behaviour identical. I drop "only" and list the three fixed choices after the driver-dependence remark. Nothing else needs to change and there is nothing to test. If the models are later unified, a regression comparing each model's field at fixed inputs would catch any drift in these settings.